Scanning a large catalog on a local disk costs more than it should: every byte is copied from the page cache into a read buffer before it is searched, and the reads that find where a split scan's parts begin copy into a plain stack array. Large regular files on a local file system should be searched in place rather than copied, and whatever reading remains should be as cheap as possible. Every way of scanning must keep giving the sink exactly the same calls, so the speed-up cannot change any result.

The main work lives in the record scanner. `readAll` will hand a large enough local regular file to a memory map and take the read path when mapping is not worth it or the map fails. That read path borrows a buffer kept per thread rather than allocating one for each scanner, and the scanner's own buffers are probably aligned. In this file, `recordStartFrom` is the one remaining reader. It `pread`s up to `CutReach` bytes, in 64 KiB chunks, into `char buffer[1 << 16]` on the stack to find where the first record at or after a cut begins. Nothing makes that array aligned, so the kernel's copy from the page cache can land on a misaligned destination, and a misaligned copy is slow.

The cheapest fix is `alignas(64)` on that array. It keeps the size and the loop exactly as they are and needs no heap allocation. I could have it borrow the thread's read buffer too, but `plan` runs before the parts exist and only needs a small scratch area, so a second borrower there adds ownership questions for no gain. Alignment cannot change which bytes are read or where the delimiter is found, so the cut positions stay the same. While I'm in the file, I rewrap the long signatures of `plan` and `run`, the condition in `plan`, and the `PartitionBuffer` construction to the narrower line width used elsewhere. Behaviour stays the same.

The split stays off whenever `readFunction` is set and `positionedReadFunction` is not. The scanner will also refuse to map whenever either test seam is set, so tests that inject failing reads still read. Each part of a split scan may map its own range. The cuts `plan` computes through `pread` therefore have to agree with the data a mapped part sees. They do, because both read the same file.

For tests, the harness reference has to force reading by setting `mapMinBytes` to -1. A mapped way and a mapped three-part split, each with a threshold of 1 so that tiny files map too, must produce the same events as the reference across every read size. The existing split way, which reads, still covers `recordStartFrom` and its cut search.